The behaviour where typing a number and pressing Enter places a marker, or selects it if the number is already taken, is only checked for the taken case against the document directly, not through the window. The tests should exercise it the way a user does, and low-level arrange tests that no longer earn their keep should go.

Right now the arrange tests include ExtremeEdgesDoNotWrap, which aligns marker 1 right against a marker spanning the full int32 range. They also include CompactedKeysListOnlyTheKeysThatChange, which checks the renumbering map for keys 0, 2, 3, 40 and that it empties once the gap is filled. Place-or-select for a taken number is pinned only by a document-level PlaceOrSelect test. The window test TypedNumberAndEnterPlaceItAndEscapeDropsIt covers placing a free number and dropping one with Escape, but not selecting a taken one. I am dropping these two arrange tests from this file. Before I do, I still need to check whether the overflow guard and CompactedKeys are covered somewhere else or are meant to go.

The taken-number case moves into the window test, which I am renaming TypedNumberPlacesOrSelectsAndEscapeDropsIt. After marker 11 is placed, I clear the selection with Select(Markers::NoKey), type 1 and 2, and press Enter. The test should pin that SelectedKey becomes 11 and that History().count() stays at 2, so selecting adds no undo step. Clearing the selection first matters. Otherwise 11 might already be selected and the assertion would prove nothing.